PrGetLastStatusText and PrGetLastStatusInk read the last status report that PrGetStatus keeps in the shared library state, with no coordination. The other exports are being made safe to call from several threads. A caller on one thread can ask for the last status text or ink while another thread is still refreshing that report. These two readers should see one whole report, either the old one or the new one, and never a half-written one.

Both exports today get a const reference to GetLibraryState().m_LastStatusReport and read from it directly. They check m_bValid, copy m_strText and m_strMessage, or index m_aInks and copy an ink name, all with no lock held. The other exports are now taking the library state's lock: PrGetStatus, PrGetChannel, PrGetTimerValue, the session exports and PrSetRegDefaultValue. PrGetStatus is probably what rewrites m_LastStatusReport, and it now does so while holding the lock. So these readers are the unguarded side of that shared record. A concurrent write could change the string or vector contents under CopyText, or resize m_aInks after the bounds check but before the index is read.

I'll take cState.Lock() into a const std::unique_lock at the start of each lambda, before the reference to the report is formed. The lock is then held through the validity check, the bounds check and every copy. An alternative is to copy the report under the lock and format it afterwards, as StartView does with CBaseInfo. That isn't worth it here: the work is a few short buffer copies with no waits or window loops, so holding the lock throughout is simple. In PrGetLastStatusInk the null check on piCode and piLevel can stay ahead of the lock. The early returns (1 for no report or a bad index, -1 for a null or too small buffer) release the lock through RAII, inside GuardExport.

A test should run PrGetStatus on one thread while another thread calls PrGetLastStatusText and PrGetLastStatusInk in a loop. It should check that each answer is a complete, consistent report. It should also check that an index past the end still gives 1 and a short buffer still gives -1.